When the dynamic loader itself opens the auditing libraries a program names (DT_AUDIT, DT_DEPAUDIT) or those from LD_AUDIT, $ORIGIN in those names is worked out from the wrong folder. It should be the program's own folder, as the loader treats it, so that audit libraries named relative to $ORIGIN are found and checked correctly.

Right now OriginOf treats only an object with no name, or an empty l_name, as the program, and uses the parent folder of /proc/self/exe for it. Every other object gets the folder of the name it was opened by. The loader does open the audit libraries in its own name, and it expands $ORIGIN there as the program's folder. So when the requesting object is the loader, we take the loader's own directory, something like the one holding ld-linux, and get a different path from the one the loader actually uses.

The loader can be recognised from the auxiliary vector: AT_BASE is where the system mapped the program's interpreter, so a link_map whose l_addr equals getauxval(AT_BASE) is the loader. I would rather compare addresses than match l_name against an interpreter path, because that path can be spelled many ways or reached through symlinks. A statically linked program, or one started without an interpreter, gets 0 for AT_BASE, and I treat that as "never the loader" so l_addr 0 cannot match by accident. The comment needs to say this. A test should name an audit library through $ORIGIN and check that it resolves against the executable's real path even when the loader lives elsewhere. Other places that take the requesting object's origin probably need a look as well.